The update utility can now reach a module through a network serial server: a [Ports] line such as COM5=rfc2217://HOST:PORT. The end-to-end suite still never drives a real update over such a line, so nothing checks that an image survives the network path byte for byte. This matters most for 0xFF bytes, which the protocol doubles on the way and the server has to undo. We need an end-to-end test. It should open the real window on a COM mapped to a running ser2net and flash an image of 0xFF. It then checks that the module received exactly that image and that the update record names the network address as the device.

The end-to-end tests run the real window against a module simulator over a local link, and adapterGetsComOneAndKeepsIt covers the stable COM numbering. Network COMs are covered elsewhere: the start-up tests try listening, silent and refusing hosts, and the CLI tests resolve rfc2217:// and socket:// addresses. Those checks stop at reachability and parsing. None of them pushes a full update through a real serial-over-network server. That leaves the RFC 2217 escaping of 0xFF untested end to end: every 0xFF in the data has to be doubled on the wire and undoubled by the server.

I'd rather stand up a real ser2net in front of the simulator than fake a server inside the test. A fake would only agree with our own reading of the protocol. The real server decides whether the doubling is right. The test depends on a Ser2Net helper, which probably still needs writing. It starts ser2net on a list of (line, kind) pairs and reports address(i) and port(i). It also has a static unavailable() reason, so the test uses QSKIP on machines without ser2net rather than failing. The kind is a data column from the start, with Q_DECLARE_METATYPE(Ser2Net::Kind), so a raw-socket row can be added later. For now the only row is RFC 2217, which is the kind that escapes bytes.

The image is 65536 bytes, all 0xFF. That is the worst case for escaping, and a wrong byte count or a stray IAC would show at once. The simulator runs with --wire-rate so timing matches a real line. The short --flash-time keeps the run quick, and --out writes what actually arrived so the test can compare it with the image. makeOld on the image file should make the utility treat it as an update to apply. I'll check that helper's exact meaning before relying on it.

The settings file maps COM5 to server.address(0) and stores COM5 as the chosen port. The window should open without any prompt. COM5 should then be visible, checked and open, and its tooltip should carry 127.0.0.1 and the server's port. This matches how the start-up test expects network COMs to show their host and port. After updateCommand there must be no prompt, received.bin must equal the image, and the first line of updates.jsonl must say "success" with device equal to the network address. That last check pins down that the record names the address, not a path or a COM number.

Edge cases to keep in mind: ser2net may not be ready to accept when start() returns. The helper's start() has to wait, or report an error that the test shows through QVERIFY2. The simulator's link path, dir/line, must exist before ser2net opens it. That is why the simulator starts first and the test checks that it returned a non-empty result.

Beyond this file, the test needs the Ser2Net helper in the test sources and an update to the build files. The slot pair updateThroughSer2Net_data/updateThroughSer2Net joins the private slots. SimulatorProcess and RealWindow are reused as they are.